Two lines in the file benchmark are too wide for the project's formatting: the equality check in SampleIntact and the intactness check after the timed runs in RunFileBench. They should be rewrapped to fit the column limit, with no change in behaviour, so the file matches the rest of the tree.

Across the tree the code is being brought in line with one formatter configuration. In this file that means two places. The first is the std::equal call in SampleIntact that compares the expected pattern slice with what was read back. The second is the single-line if that calls Fail("the decrypted file differs from the original") when the sampled file is not intact. Both run past the column limit the other files now follow. Elsewhere, short one-line bodies are being expanded in some spots and long wrapped expressions joined in others. That suggests a wider limit combined with not allowing short functions on a single line, so I am copying exactly what that configuration produces rather than wrapping by hand in some other style.

This is whitespace only. The std::equal arguments, the read check and the Fail message stay exactly the same, and the if keeps its single statement without braces. No test needs to change. A rebuild and a benchmark run that still gets past the intactness check are enough, and running the formatter again should leave the file as it is.